When the cut face starts right at the heel (its distance ｄ is 0), the earth pressure is taken only from the single slip plane along the cut face. Move the face a few centimetres back and the wedge of two soil blocks takes over, giving a clearly larger thrust. So the result jumps as ｄ leaves 0 and understates the pressure at ｄ = 0. The thrust should follow ｄ smoothly from 0 on, for every wall type, in both normal and seismic cases.

A related problem is the large-block blend when there is no d1. It currently fails the case with a "no wedge" message. It should instead take the larger of the two wedges.

Today, when the cut face passes through the heel (fDist not above 0), the cut-face wedge is one trial along the face. In CutSlopeAtTheHeel that gives W sin(θ − 20)/cos(θ − 40) = 53.95264 for the 1:0.5 face, with W = 72, and no trial file is written. As soon as ｄ is positive, the two-part wedge is searched instead. As ｄ shrinks, that wedge's slip line from the heel goes to zero length, but its load does not vanish. The soil above the cut face still slides on the face, and the vertical back leaves the first part nothing. The limit is W sin(θ − 20)/cos(θ − 30) · cos(ω − 40)/cos(ω − 50), which is largest on the flattest plane, ω = φ = 30, giving 62.16667. That is the step. At ｄ = 0 the single plane is simply the wrong, smaller candidate.

I could fake the limit by nudging ｄ to a tiny positive value and running the ordinary search. That makes the answer depend on the nudge and builds stretches of near-zero length. I would rather work out the limit directly. At the heel I will run both the plane along the face and the two-part search with twoPartsAtHeel set, keep the larger, and let a tie keep the plane along the cut face. The loser stays available as Ep.heelOther, because reports still print the plane along the face. The mixed-sample lower-wall report test has to compare the printed Pa2 against that along-wedge, not against Kusabi(0).

There are several edge cases. If only one of the two wedges exists, that one is used. If neither exists, the reason given should be the one from the along-plane attempt. A no-force two-part record at the heel must still count as a cut-face cause in KusabiNoWedgeCauseOf, even though its fDist is not apart. The two-part search runs over trials, so its record now carries a temp file, while the along wedge stays a single trial with no file. The backfill wedge beyond the cut face is unaffected here: 40.787 at its lower bound atan 2.

The second step is in the large-block blend. With d1 = 0 there is no distance to scale by. OogataBlend(30, 40, 5, 0) has been returning 30, the heel wedge, even though the other wedge is larger. In LargeBlockWithoutTheHeelWedge, where no wedge exists at the natural-ground angle, this ended in a failed run with kEpReasonNoWedge plus a message demanding the pressure at d = 0, and a governing Pa of 0. Without d1 the blend should take the larger of the two, with a tie going to the wedge at the heel. So OogataBlend(30, 40, 5, 0) and OogataBlend(40, 30, 0, 0) both give 40, and OogataTakesPa1 is false for equal values. In that case the run should now succeed with D1 = 0 and no Kusabi(1). Kusabi(0) should stand, the governing Pa should be KusabiAdoptedPa of its fPa, backfillGoverns should be set, and blended should be unset.

The heel test should pin down these values. Kusabi(0) carries twoPartsAtHeel with fPa equal to the computed parts expression and fOmega of 30°, and it has a temp file. heelOther is the 53.95264 single trial with no file. The governing thrust equals parts. All of this holds for every KiriDoatsu setting in the loop.

I also want a separate continuity test that sweeps ｄ from 0 to 0.1 m. It should cover each wall type including mixed walls, normal and seismic states, and cut faces of 1:1.0 and 1:0.8. The thrust would be checked against a hand-worked wedge, so that a return of the step, such as the gravity sample at ｄ 0.04 or the leaning sample at 0, shows up.